The classic wallpaper install has no test for the Windows 98 path, where WallpaperStyle should be written as zero whether the picture is centred or tiled. Add a test that pins this down. It should run wherever the system can make a program believe it is on Windows 98, and skip cleanly elsewhere.

The child-process helpers in this header start only this program. RunChild builds its command line from ThisProgram(). The only child modes are the second-copy and recycle ones. To make InstallClassic run as if on the Windows 98 family, I need a process that the system reports as Windows 98. Under Wine that choice is made per program file name, so the test copies the executable under its own name and sets the Wine AppDefaults version for that name. That means the launcher has to accept a program path. I'm adding RunChildAs next to RunChild in this header and letting RunChild pass ThisProgram() to it, so existing callers keep their behaviour. A new classic child mode also needs declaring here, along with its dispatch in main.

The child has to report two facts: whether the install succeeded, and whether it saw the Win98 family. I'll return 0 or 1 for the install result and add ChildWin98 (10) when Win98Style() holds. The test can then skip when the exit code is below ChildWin98, and treat exactly ChildWin98 as success. The test should check that WallpaperStyle ends up "0" after both centred and tiled installs, even when it starts at "2". It should also check that TileWallpaper follows the tiled flag and that Wallpaper names the picture.